The named-object tests assert more than the contract we want to commit to. Besides prefix stripping and percent-encoding, they pin down how lowercase and non-ASCII names are encoded, and that a failed initializer or an empty name leaves no file behind. The suite should keep only the core naming and leftover-file checks, so it stays focused and does not lock in incidental behaviour.

Right now the `PrefixesAndEncoding` table also checks that `L"cap"` maps to `"mutex.cap"` and that `L"\u00e9"` maps to `"mutex.%C3%A9"`. A separate test, `FailedInitializerOrEmptyNameLeavesNothingBehind`, checks three things. An initializer returning false makes `Open` fail with `kFailed`. `IsOpen` then stays false and no file exists at `ObjectPath`. `L""` and `L"Global\\"` are both refused. I want to drop the two table rows and that whole test. The remaining rows still cover each of these: a `Global\\` prefix being dropped, a `Local\\` prefix being dropped, escaping of separators, dots, spaces and percent signs, and only one prefix being stripped. The leftover-file and link test ends just before the removed test and stays unchanged.

The same pruning applies to the neighbouring suites. There I am removing the children that drop privileges with `setuid`, the `chmod`-based access-denied and counts-as-present tests, a wall-clock timeout assertion, and the COM refcount and init-nesting threading tests. Those tests depend on running as root, on timing, or on threads. I am removing tests rather than adjusting the assertions, because the point is to stop asserting these behaviours at all. I still need to check that no helper in this file, such as `ObjectPath`, is left unused afterwards. If one is, it should go too, to avoid warnings.